The echo routing test reaches the stereo output through a needless pointer alias and picks channels by numeric index, which hides which side is left and which is right. The test should read each channel by name and keep the measured echoes unchangeable.

Right now the test takes the address of `output` into a local `const Stereo* out`, then calls `measureEchoes` on `(*out)[0]` and `(*out)[1]`, using `out->size()` for the length. The pointer adds nothing, since `output` is already in scope. Indexing by 0 and 1 also depends on `Stereo`'s subscript mapping 0 to left and 1 to right, while the input side of the same test already uses `input.left`. I am switching to `output.left.data()` and `output.right.data()` with `output.size()`, so the channel each `perSide` entry holds is obvious and matches the burst measurement. The `perSide` array is only read in the loop over `n` from 1 to 5, so I am also making it const.

The period, the burst centre and the count of 5 echoes stay the same, so the assertions should keep their meaning. Other tests that index `Stereo` by number probably deserve the same cleanup, and I still need to check whether anything else depends on the subscript operator before thinking about changing it.